When a sync engine leaves a conflict copy beside a sub-page, the editor merges it in as if the two versions shared nothing. Edits that only one side made then come out doubled, marked as if both sides had changed them. The merge should recognise the versions the editor has already seen, so that only real clashes are marked. It should also cope with a copy that another editor has already taken in while the question box was open.

In offerConflictCopies, once the user answers Yes, I load the copy and call PageMerge::merge with an empty SubPage as the base. With that base, every part that differs between the page and the copy counts as changed on both sides, so both versions stand even when one side never touched that part. The copy really went apart from some version this editor read or wrote, but I don't know which one. So I want to keep those versions, newest last, in m_seenPages. Then a mergeCopy can try each one, newest first, as an uncertain base, and take the first that merges without a conflict, falling back to the newest's result. I'll route updates of m_lastSaved through a rememberSaved helper, such as the one in takeChangesFromDisk, so the list grows wherever the file's content is taken as known. Whatever else sets m_lastSaved, such as loading and saving, probably needs the same helper.

The box is modal, and another editor on the same folder may merge the copy and move it aside in the meantime. So after Yes I check QFileInfo::exists(copy) and tell the user it is gone instead of reporting a load failure. Tests should pin three things. A copy that differs from the page only where one side edited since a seen version merges without duplicated sections. A real clash still shows both versions. A copy that vanished while the box was open gets the information message and nothing is written.